The NIfTI files the demo generator writes carry no orientation: the qform and sform codes, quaternion, offsets and sform rows are never set. Viewers therefore cannot place the image or its labels in patient space, and direction letters are meaningless. Written files should record where the volume lies.

Right now `Fill` copies dims, pixdim, units, scaling and `vox_offset` from `NiftiContents` into the header. It never touches `qform_code`, `sform_code`, the `quatern_*`/`qoffset_*` fields or `srow_x/y/z`, so they stay at whatever the header starts with, probably zero. `NiftiContents` has no place to hold orientation either. I am giving it codes, a quaternion b/c/d, offsets and three sform rows, all defaulting to zero, so existing callers still write "no orientation". qfac continues to travel in pixdim[0]. `Fill` copies these across as they are.

I take the float type from `header.quatern_b` rather than hard-coding float. The same `Fill` template might serve both the NIfTI-1 and NIfTI-2 headers, and a fixed type would silently narrow doubles on one of them. The demo then sets an LPS sform centred on the origin for both the image and its labels. A test should write a file with nonzero codes and rows, read it back, and check that every value round-trips. It should also check that an unset contents struct still gives code 0.